When the user visits a page, the page itself can quietly steer the browser to this computer or its local network. A script, a link, a redirection, a frame or a form submission to such a host goes ahead without a word, even though a partner's page doing the same is asked about first. Page-started navigations should be judged the same way. A frame or form aimed at a local host should be refused with a status message. A page moving itself there should be asked about once. After a No, that page should not ask again until the user goes somewhere himself or a partner announces a page.

Today the window only checks what a partner announces. `PartnerMayOpen` lets through a host the user allowed, a plain address, or the name the lookup resolved. For a local host it calls `Ask(partner, address)`, which keeps the newest waiting question in `askPartner_`/`askAddress_` until `AskTmr` fires after the read. Any other name goes to `LookUp`. Everything else that reaches `WebDoc_BeforeNavigate2` is treated as the user's own. That includes a link or script on the page and a redirection it triggers. So a page can reach a local host even though a partner's announcement of the same address would have been stopped.

I want a separate judgement for navigations the user did not start, and I want to reuse the existing question rather than build a second one. `Ask` gets an optional `from` (the page moving away) and an `opening` flag, with an empty partner meaning "the page's own move". I need `askFrom_`, `askOpening_`, `asking_` and `askingMuted_` so that a question is never raised while another is open. After a No, questions raised while the engine is opening something stay muted. Otherwise a page that retries in a loop would keep popping boxes. Frames and forms cannot be asked about and replayed later without changing what they were: a frame would become a whole-page move, and a form would lose what it sent. So they are refused outright with the "Not opened" status. Only a main-frame move that is not a form is asked about.

Some edge cases matter. A page's own host has to be allowed, or a local page the user opened himself could not load its own frames or log in. That is why I track `pageAddress_`/`pageHost_` from the last main-frame start. Navigations that are not http or https reach no host: blank frames, srcdoc, data, blob. Those must pass. History navigations stay the user's. Names probably need the lookup path for page moves too, hence `lookupForPage_`.

Elsewhere, the back, forward, refresh and typed-address paths must call `UserNavigates` to lift the mute. `FollowPartner` clears it too. The engine adapter has to report back/forward and reload as history and form submissions as forms. For tests I want to pin down three things. First, local frames and forms are refused with the exact status text, with no question, no announcement and no browser call. Second, non-web frames, remote frames and the page's own host pass. Third, a page move is asked once and not again after No until the user navigates.